The desktop benchmarks each build the same test harness by hand: a temporary directory, an AppModel with no gateways that is loaded through a local event loop, and the full set of fake display, session, power, coverage, wallpaper, window, compositor, workspace and format services. The rotation-tick benchmark repeats about twenty lines of this setup, and so does the idle-desktop benchmark, so any change to the controller's service list or to model loading has to be made in every copy. I want a single shared setup for desktop benchmarks that each one can use. The rotation benchmark should keep measuring exactly what it measures now.

Today rotationTick calls ensureApp, creates a QTemporaryDir and roots library.json, the Media cache and the Wallpapers folder under it. It builds an AppModel with empty gateways and blocks on loadedChanged until the model is loaded. It then declares ten fakes on the stack, the wallpaper backend taking the system log, and passes nine of them in brace order to DesktopController. The idle benchmark does the same thing, plus a FakeIdleClock as a tenth service. Both copies depend on the exact order of the services and on how loading works, so a new service or a change in load behaviour breaks them in two places. That duplication is the real problem.

I'll move all of this into a bench-side rig under bench/app and let it own the temporary directory, the root path, the loaded model and every fake, including the idle clock. It will expose a services() call that returns the bundle DesktopController expects. Holding the model as a pointer lets the rig build it once the root path exists and still hand it out by reference. I could have put only the fakes into a struct and left model loading in each benchmark. But then the load loop would still be copied twice, and the root directory, which the controller also needs, would still be split from the model's store paths. One owner for the directory, the model and the fakes keeps the lifetimes in one place.

Lifetimes are the edge case. The controller holds references into the rig, so the rig has to be declared before the controller and therefore destroyed after it. The temporary directory has to outlive the model and the Wallpapers folder. In rotationTick I'll keep local aliases: a model reference and a reference to rig.formats, because the later code still uses both names. The displays.set call becomes rig.displays.set. The rotation controller will now probably receive the idle clock too, since services() has a single shape. I need to check that a fake idle clock with nothing driving it does not change the stall figures. The now-unused includes (the fakes, AppModel, DesktopController, BenchApplication and QTemporaryDir) come out in favour of the rig header. I should confirm that the rig header pulls in what is still referenced, such as DesktopController::Timings and Display.

I can't assert behaviour in a benchmark, so the check is that both the prerendered and the fresh variants still build, load the model, apply a wallpaper to the single 5120×2880 display and report maxStall. The idle benchmark should still count wakeups across its two or three displays without hanging in its apply loop.